The memory budget for picture work leaves out the watermark. When the watermark is an image, each picture or PDF page that draws it also decodes the watermark file. That decode is not counted in the working set the budget admits against, so large watermark images, or many workers at once, can exceed what the budget thinks is in use. The estimate for both pictures and pages should include that decode while the watermark is not already kept in memory.

Right now workingSet branches on request.pdf. For a page it returns pageWorkingSet: eight bytes per rendered pixel, the encoded bytes and the renderer baseline. Otherwise it probes the source and adds the decode, the resized copy and the encoded bytes, or returns 0 when the header cannot be read. Neither path accounts for drawWatermark loading options.imagePath. Watermark.cpp now has watermarkBytes, which gives the decode cost of the watermark picture. It is zero when the kind is not Image, when the kept watermark already holds that path, when the file is not a picture, or when the decode exceeds kMaxDecodeBytes. In that last case nothing is drawn.

I'm moving the picture estimate into its own pictureWorkingSet inside the anonymous namespace, next to pageWorkingSet. The public workingSet then picks one of the two and adds watermarkBytes(request.watermark) once, so the rule lives in one place and not in each branch. The zero result has to keep its meaning of "cannot be read or refused", so I add the watermark only when the base estimate is above zero. Otherwise an unreadable picture would report a positive set. The header comment needs to mention the watermark term. Tests should pin down three things. A picture and a page each grow by the watermark decode while it is not kept. They grow by nothing once it is kept, or for text kinds. An unreadable source still yields zero.